The grid's in-place edit mode is passed around as a bare integer, where 0 means no edit, 1 means entering and 2 means editing. Callers and tests write magic numbers that are easy to mix up. The mode should be a named, type-checked value so code and tests say what they mean.

Today TXLCustomGrid::GetEditMode returns an int and SetEditMode takes one. The meaning of 0, 1 and 2 lives only in a header comment. That comment describes 1 as entering, where cursor keys leave the cell, and 2 as editing. Every caller repeats those numbers: SelectDrag, SizeDrag, EndEditing, the form's spell-check and FinishCellEdit paths, the status-bar text switch, and several tests, this published-events test among them. Nothing stops a caller from passing 3, or from comparing against the wrong literal. I want a scoped enum next to the other grid enums like TXLMouseState. I am keeping the underlying values 0, 1 and 2, so anything that still relies on the old numbers probably keeps its meaning. A scoped enum rather than plain constants makes stray ints fail to compile, and that flushes out every call site.

In this test file, the only changes are the SetEditMode(2) and SetEditMode(0) calls. They become Editing and None, and the behaviour stays the same: the OnEditModeChanged event fires, and focus enter and exit counts are unaffected by opening the editor. The EditModeText switch keeps its default branch for None. Other users of GetEditMode, such as published-property bindings, still need a look.